The property inspector's value cell only handles editors that paint their value or open a dialog. Editors that offer a list of choices grouped under headings show no way to pick from that list. Editors with an in-place form never get that form shown under their row. Users should be able to pick a grouped choice from a drop-down on the cell. When a row with an in-place form becomes current, the form should appear beneath the text line, grow and shrink the row as needed, and go away cleanly. Errors the editor raises should still be reported.

Today TEditorCell takes only the editor and a parent. It casts the editor to IPropertyEditorDialog and IPropertyEditorDraw. When there is a dialog it adds an ellipsis QToolButton, and both the button and a double-click queue Execute. Paint and resize treat the whole widget height as the single text line: the button is placed at width() minus height(), and the paint area spans height(). Nothing looks at IPropertyEditorDropDownCategorizedStringList or IPropertyEditorInplace. That is why grouped choices and in-place forms are unreachable from the inspector.

The cell is about to become taller than one line, because the form will sit below the text. So I stop deriving the line from height() and pass a lineHeight into the constructor. Painting, the button geometry and the drop-down's popup position all use FLineHeight. The form is laid out at y = FLineHeight across the full width and keeps its own height. WantedHeight reports the line plus the form's height. A HeightWanted signal lets the main window resize the row, both when the form opens or closes and when TBasicInplaceForm emits OnResize.

I don't add a second button. I generalise the ellipsis into a single FButton that shows "…" for a dialog and "▾" for a drop-down. The dialog takes precedence when an editor has both. Double-click follows the same choice. EllipsisButton keeps its name so existing callers and tests still work. CreateDropDown builds a QMenu with a section per category and checkable actions, and the one equal to GetDisplayValues is checked. It stays separate from ShowDropDown so a test can inspect the menu without popping it up. Choosing an item sets the value through SetStringValue. That call may rebuild the inspector and destroy this cell, so, as with the dialog, the set is queued rather than done inside the triggered handler. The menu is deleted on close.

The try/catch in Execute repeats for every editor call, so I fold it into a private Guarded template that emits Failed. Execute, the menu building, the deferred value set and OpenInplaceForm all use it. One subtlety: if GetStringListValues throws, the menu still comes back, empty, and the error goes to Failed.

For the in-place form, OpenInplaceForm asks the controller to open a form under the line, with the host and an IMemberUIUpdate. It does nothing if a form is already open or there is no controller. It records FFormText so the window can later tell whether the value has moved on and the form needs to be made again. CloseInplaceForm disconnects the resize signal, closes and releases the form, and asks for a new height. The destructor calls it, so a cell released while its row is current does not leave a form behind. The main window still has to supply the host colour, route currentCellChanged to open and close forms, pass the line height when creating cells, and react to HeightWanted. The header needs the new members and includes.

A test should pin down several things. It should check which glyph the button gets for a dialog editor versus a drop-down editor. It should check that CreateDropDown produces one section per category and marks the current item as checked. Triggering an action should set the value only after the event loop runs. An exception from the editor should arrive through Failed. Opening and closing a form should change WantedHeight and emit HeightWanted. Destroying a cell with an open form should close that form.